The edit menu does almost nothing today. "Hinzufügen" only checks that points exist for the face entries. "Verändern", "Umkehren" and "Löschen" have no behaviour behind them. Users want to add, change, reverse and delete rows of the open document. That needs a way to type or adjust a row's text, and a yes/no confirmation where it fits. Every edit should also be undoable as one named step. Cancelling a dialog must leave the document untouched. All of this has to work headless in tests, with the dialogs' answers and the undo steps recorded so they can be checked.

The Host interface is how the core reaches the UI. Right now it can report messages, run file dialogs, give the write path for saving and handle timer start. It has no way to ask for a line of text, ask a yes/no question, or tell the UI that the document changed in a way that can be undone. The recording test host mirrors this: it logs messages, drawings and dialog kinds, and gives one fixed file-dialog answer. To implement the edit commands without pulling UI code into the core, I need three more virtual hooks on Host plus matching recording in AufzeichnenderHost.

For the row dialog, zeileFragen takes a title and a prefilled text in UTF-8 and returns an optional string, where nothing means cancelled. The default returns nothing, so a host with no dialog simply cancels. The file rows are probably Latin-1, which is why a Utf8ZuLatin1 counterpart to the existing Latin1ZuUtf8 comes along. The question hook, frage, returns true for "Ja"; its default of false declines. For undo I prefer to hand the host whole snapshots over having the core describe inverse operations. A Zeilenstand holds every row's file text, the ticked rows in the order they were ticked, and the current row, with -1 for none. bearbeitet then gives the host a before and an after state plus a name for the step. Restoring is just putting a snapshot back, probably by re-reading through the new DatenLesen, and the host owns its undo stack. Defaulted equality on Zeilenstand lets tests compare states directly.

In the recording host, each row dialog's title and prefill goes into vorgaben, and the answer comes from zeile, which defaults to empty so dialogs cancel by default. Questions are logged into the same meldungen list as messages and answered from ja, which defaults to true. Each edit is appended to schritte with its name and both states.

Tests should pin down a few things. A cancelled dialog leaves the rows unchanged and records no step. Hinzufügen on an empty document shows the "Punkte" message only for entries 1 to 3; for the others it opens exactly one row dialog. Once the edits exist, each recorded step's before and after states should match the document's rows at those moments. The existing Hinz test has to change to use this recorded dialog count.